When a package is saved to a path that is a symbolic link, the save follows the link and rewrites the file it points at. Saving should instead replace the link itself with the new document, and a save that fails should leave whatever stood at that name untouched. The command-line plan writer and the save-copy path already behave this way.

Today PackageWriter::write builds the bytes with toBytes and hands them to a QSaveFile opened on the path. If open, write or commit fails, it calls fail with a "Could not save" message that quotes the path. QSaveFile already stages the data and leaves the old file alone on failure. The trouble is what happens at commit: it probably resolves a symbolic link and updates the link's target rather than the link. That differs from the project's own copy-replacing helper, which the tests expect to turn a link into a plain file and leave the victim unchanged.

Rather than patch QSaveFile's behaviour here, I'll use the shared whole-file helper from base/WholeFile.h, base::writeFileReplacing. It writes beside the name and renames over it, the same approach the plan writer now uses. It reports trouble as std::runtime_error, so I catch that and pass its text to fail. The new message no longer quotes the path directly, so I need to check that the helper's error text is enough for the user. A test should save onto a link and confirm that the link becomes the new document while its old target keeps its bytes. It should also check that saving into an unwritable place leaves an existing file unchanged and raises the save failure.